On a pseudo-terminal, the serial device reports its output queue as empty as soon as the bytes reach the driver. Waiting for output to drain therefore returns at once, and the pacing does not match a real line at the configured baud rate. Queued output on a pty should instead count as pending for as long as those bytes would take on a real wire.

Today queuedOutput adds port_.bytesToWrite() to dwlqt::kernelOutQueue on the handle. On a real tty the kernel count shrinks as bytes go out on the wire. A pseudo-terminal has no wire, and it hides whatever the far end has not read yet. So once QSerialPort hands bytes over, the queue looks empty, and waitDrained and its callers see "drained" long before a real line would be.

I'll keep the kernel query for real ttys and model the wire only when pty_ is set. I count the bytes write() accepts and, at each look, work out how many QSerialPort has handed to the driver. Each handed batch pushes a wire-free time forward by bytes times byteSeconds(), starting from whichever is later, now or the previous free time, so back-to-back writes queue up. The driver queue is then the remaining wire time divided by byteSeconds(), rounded up and capped. It is zero when byteSeconds() is not positive or the free time has passed.

The handoff has to be noted wherever QSerialPort may write. That means pumpOutput, but also the read path in sleepOnLine, because waitForReadyRead can write output too. flushOut must reset the counters and the free time, and the clock starts in open. waitDrained should go through outQueueLength so that stalled output still gets dropped.

A test should write to a pty at a slow baud rate and check that the reported queue falls roughly in step with byte time. It should also check that the queue reads zero right after a flush.